When the tool writes output files, an interrupted or failed run can leave half-written data at the final name, or collide with another instance writing into the same folder. Output should first go to a uniquely named temporary file in the destination folder. Leftover temporary files from earlier runs should be cleanable, so that crashes do not litter user folders with stray partial files.

Right now the file has error reporting for writes: writeFailure maps a resource error or a full disk to the disk-full text and otherwise reports the path with Qt's error string. I need a way to open a fresh scratch file beside the destination so a later rename can put it in place. The name has to be unique across processes and across threads in one process. So I combine QCoreApplication::applicationPid with a static atomic counter, hide it with a leading dot, and give it a .part suffix. I open it with NewOnly so an existing file is never reused or truncated. Unbuffered seems reasonable here, probably because the callers do their own buffering. If the open fails and the name does not exist, the failure is not a clash but a folder that refuses writes, so I stop at once instead of spinning. A real clash is retried, capped at 100 attempts.

Cleanup walks the resolved folder recursively. It includes hidden and system files, because the dot prefix hides them on some platforms, and deletes anything matching the .tarrow-*.part pattern. That pattern also matches files from another instance that is still running, so callers must decide when sweeping is appropriate. The write path that uses these still needs a look. Tests should check that two opens in a row give distinct names, that a read-only folder fails fast, and that the sweep also reaches nested folders.